The ingredients dialog holds an ingredient catalogue, but it is never loaded and the rest of the application has no way to reach it. Code that needs ingredient data finds nothing. The catalogue should be read when the dialog is created and then be available through the shared application context.

Right now the TZutatenDlg constructor only registers itself as ZutatenDlg, sets its object name and has LangDlg translate the form. Its catalogue member is never filled and never published, so anything that looks for ingredients through ctx() probably gets a null pointer. I'll call catalogue.ReadZutaten() in the constructor and then set ctx().ingredients to &catalogue. The categories and units dialogs get the same treatment in the same pass. For units that means ReadEinheiten followed by SortEinheiten. The main form stops relying on lazy loading and calls LoadUmlautExceptions itself, most likely so the text services have their exceptions ready before the catalogues need them.

The catalogue lives inside the dialog, so ctx() must not keep a dangling pointer after the dialog is gone. I'll add a destructor that sets ctx().ingredients back to null, but only if it still points at this dialog's catalogue. That way a second or newer instance stays registered. The header still needs a look to declare the destructor. A test should check that ctx().ingredients is set after construction, is cleared after destruction, and stays set when a different catalogue has been registered in the meantime.